The HDMI matrix dialog is getting a wide layout that the user switches on from the system menu. Today the test (virtual) window has no way to change size, because Width and Height always report the dialog template's size. Tests of the wide layout therefore cannot check that the window really grows. The virtual window should take on a new client size, report it, and otherwise keep the template size.

At present the virtual window's Width() and Height() return tpl_.WidthPx() and tpl_.HeightPx() directly. MoveWindow builds pos_ from those values. The kit interface is gaining a ResizeClient(w, h) with an empty default body, and the Qt window overrides it with setFixedSize. If the virtual window inherits the empty default, a resize is silently ignored there. Any test of the dialog's wide layout would then see the template size and could not tell whether the layout actually resized.

I will store the new size in width_ and height_, both starting at -1, meaning "use the template's size". Width and Height return the stored value when it is non-negative and fall back to the template otherwise. That way, untouched windows keep their current behaviour, and MoveWindow picks up the resized size without needing its own change. I will not reject zero or negative sizes the way the Qt version does. The virtual window should record exactly what it is asked for, although a negative value would quietly fall back to the template. A test should switch the wide layout on and check the new Width and Height, switch it off and check that the standard size comes back, and confirm that a fresh window reports the template size.